The routine that rewrites a package's desc text with a new install reason is private to this file. Other code that modifies the local database needs to produce the same rewritten text, so it should be reachable from outside instead of being duplicated.

Right now reason_rewrite sits inside the file's anonymous namespace, next to is_header and write_new. It takes the desc text and a reason and returns the text with blank lines dropped, and with the %REASON% section replaced where it is or appended when none exists. Because of the anonymous namespace, only this file can call it. I want other database-modifying code to share it, and a second copy would drift. So I close the anonymous namespace before reason_rewrite and reopen it after, which leaves is_header and write_new file-local. I also include vorka/dbmod.h, which probably holds the declaration, so the definition is checked against it. I still need to confirm that header declares it with the same signature and that nothing else defines the same name at namespace scope.

The function's behavior stays the same. It still calls is_header, which remains visible because it is defined earlier in the same file. A test should call the function directly and check three cases: desc text that already has a REASON section, which gets replaced in place; text with no REASON section, which gets the section appended; and text with blank lines, which come out dropped.